The analysis screen can run an ensemble, but the window offers no way to save what it produced. Users should be able to choose "Export Ensemble…", pick a location, and name a folder, and then get the same result files that `pelagrin ensemble --out` writes for those members. This matters because without it the only way to keep ensemble results is to rerun the ensemble from the command line.

RootView already has save dialogs for CSV, deposits and heatmap. Each one goes through showSaveDialog with a FileDialog kind, a DialogPurpose, and a writer closure that is called with the chosen path. I'll follow the same pattern. I'll add an exportEnsemble purpose and an ensembleFolder dialog kind, and the writer will call writeEnsembleResults into the chosen path. The members come in as a span, so the closure has to copy them into a vector, and copy the setup too. The write happens later, once the user confirms with "fileDialogSave", and by then the caller's storage may be gone. In chooseInDialog, exportEnsemble joins the other save purposes that break out of the switch, because a save confirms elsewhere.

The dialog names a folder, not a file, so there is no extension. FileDialog currently derives savesFile from having a non-empty extension, so that test needs to change. destination must also reject "." and "..", and its error text needs to work without an extension. Tests should check that the copied members get written after the dialog closes, that the proposed name is used, and that "." or ".." is refused.